A station's service name can currently be set to something the network cannot announce. The setting is then kept and stored, and the station fails silently later when it starts. Only announceable names should be accepted and stored. A refused name should leave the previously stored name and the settings file untouched, raise no change notification, and report why it was refused.

Today StationSettings keeps and persists whatever service name it is given. The engine then receives a name it cannot advertise or browse for. I want one source of truth for what is announceable, a check that returns an empty string for a good name and the reason text otherwise. setServiceName should consult it and return whether the name was accepted. Only an accepted name is written and emits serviceNameChanged. A refused one emits nothing and leaves the stored value alone. The same check probably has to back the sync engine's failed status and the role view's error text, so their wording matches. The engine and view tests load the same case table, so those callers need a look too.

The test should be table-driven from sync/service-names.tsv, with lengths expanded through casetable::withLength, because length limits are likely among the cases. For each row it pins down several things. The check's verdict must be empty for an announced row and equal the expected cell otherwise. A known good name, "Målstation 1", is stored first. Then the row's name is tried, and the test checks the return value and the signal count of one or zero. Finally it checks that the kept name survives reopening the settings.